Several record windows, the send window among them, come up at the wrong size or place inside the main window instead of where they were last left. In the send window, contact numbers load only when a contact is picked from the list, not when a name is typed in. A colleague who is not in the customer's contacts gets no e-mail address, so replying to their message has nowhere to go. Each of these should just work.

Right now `SendSelect` calls `RestoreWindowLayout` in its constructor. At that point the widget is not yet inside the sub-window that the main window gives it, so the saved size and position probably apply to the bare widget and then get lost or distorted once the frame wraps it. The comment I mean to leave says it: the window should be placed once it is in its frame. So I'll override `showEvent` and restore the layout there, guarded by a `placed_` member so it happens only on the first show. A later hide and show, or a restore from minimized, must not snap the window back. `MessageWindow`, `RunScript`, `MailFolders` and `MailboxWindow` restore in their constructors in the same way, so they need the same change and a `placed_` member in their headers too.

For the contact box, only `QComboBox::activated` triggers `LoadContactNumbers`. I'll also connect the box's line edit's `editingFinished`, so a typed name loads as well. That signal also fires when focus leaves after an edit, and it may fire together with activated. The reload should be harmless, but it's worth a check.

After the numbers are filled from CONTACTS, an empty `email_` means the name is not a customer contact. It is probably a colleague, who is reached in the post office by user id, so I'll fill it from `userNamed` on the current text. If that finds nobody, it stays empty as it does today. `MessageWindow::reply` should also choose the e-mail route.

Tests should check that the window comes up at its saved geometry inside its sub-window, that a typed contact loads its numbers, and that a reply to a colleague gets the user id as its address.